When a movie fails to open, the reported failure keeps only a code and its text arguments. For a file that cannot be opened, the operating system's own error is lost, so callers can't tell a missing file from a permission problem without parsing text. The failure type is also named as if it only applied to opening, yet the document layer reuses it for its own refusals. I want one general failure description that can also carry the underlying system error, with the existing messages unchanged.

Today every open step (ReadContainer, ReadRecord, ReadRecords, LoadCorrection) reports through an OpenFailure filled in by Reject with an OpenProblem code and string arguments. CMovieReader::Open turns a failed fileHandle.Open into CannotOpenFile with only the reason string. CZelfDoc::RefuseOpen uses the same type for RunInProgress and the out-of-memory cases. The type has no room for a std::error_code, and its name ties it to opening. I'm renaming the type to Problem and the enum to ProblemCode rather than adding an error_code field under the old names, because the doc layer's refusals already show the type is broader than opening. Problem gets an optional system error. Open passes a std::error_code to fileHandle.Open and stores it in the CannotOpenFile problem. That means the file handle's Open needs a new out-parameter.

In this file the change is mechanical. The two step signatures take Problem&, and NotAMovie, TooManyChunks and RecordOutsideFile become ProblemCode values. The checks stay as they are: the ZELF magic, count > kMaxDirectoryEntries, and ReadRecord's offset and size bounds. Reject and Problem::Text still need checking so the argument order and message text are unchanged. LoadCorrection's local headerProblem also has to switch type, since its Text() becomes the correction note. Tests should pin these points: the text stays the same for each existing code, and opening a nonexistent path yields CannotOpenFile with a non-empty system error code. Failures that never touch the OS, such as a bad magic, should leave the code empty.